The picture window keeps what the user last chose in program-wide globals: the source, whether it is a web address, the held bytes, and whether to recognise at once. Tests must clear these by hand between cases, and a stale value leaks from one test into the next. Each window should work on a choice it is given, while the program still keeps its choice across openings.

Today the screen-portal test builds a PictureTextWindow with only an owner. That window reads and writes the global pictureHeld, so after each case the loop has to call pictureHeld.clear(), or the next case starts with the last grab's bytes. The header is turning those globals into a PictureChoice that the constructor takes by reference. It defaults to keptPictureChoice(), so the program keeps its behaviour. Tests can pass their own instance and nothing shared is involved.

In this test I declare a fresh PictureChoice inside the loop for each case and hand it to the window. The manual clear goes away, because each case now starts from a default choice with empty held bytes. The choice is declared before the window is made and is only used while the window lives, since the window deletes before the loop iteration ends. That keeps the reference valid. The assertions on the requests and on 编辑框3 stay as they are. The screen-area test and the picture-window fixture need the same change, and the area test should read the held bytes from its own choice.